Setting up the built-in globals in the AVM1 interpreter takes a lot of boilerplate. Every method is registered one call at a time, and every constructor has its prototype and constructor links wired up by hand. That invites mistakes and uneven property flags. I want a compact, uniform way to register method tables and global constructors.

Right now define_native adds one function to an object as a dont_enum slot. Any code that builds a global class probably makes the native with new_native by hand, sets its "prototype", points proto.constructor back at it, and publishes the name on global. Repeating those steps risks a missing back-link or wrong flags. I'll add define_natives, which takes an initializer_list of name/function pairs. I'm not using a vector or a map because the call sites are static tables, and a braced list reads best there. The struct holding each pair lives inside Interpreter. I'll also add define_constructor, which builds the native and fixes "prototype" as dont_enum, dont_delete and read_only. It leaves constructor and the global binding as dont_enum only, and returns the ctor so callers can hang statics on it.

Separately, the frame-number clamping in goto_frame2 moves into a shared frame_index helper so other goto paths can reuse it. That needs a look at its remaining callers. Tests should pin down that prototype can't be overwritten or deleted, that ctor.prototype.constructor is ctor, and that frame_index maps NaN and values below 1 to 0 and anything above 65536 to 65535.